Long dashed and dotted lines are slow to draw. Every visible dash or dot goes to the painter as its own line segment, so a long or zoomed-out line can mean thousands of tiny segments on each repaint. Drawing should be much cheaper on ordinary screen rendering: a raster device with no scaling and a thin solid pen. The pixels must stay exactly the same as today, including the shortened last dash and single-pixel dots. Printing, scaled views and thick pens must look exactly as they do now.

Today `TRunBatch` takes four coordinates per run from `DrawDashedLine` and `DrawDottedLine`. It appends each run as a `QLineF` and, in its destructor, hands them all to one `drawLines` call. If there is no painter, it calls `canvas.Line` for each run. That makes one call, but the painter still strokes every segment separately. For a dashed line (dash `step` every `3 * step`) or a dotted line (dot `step` every `2 * step`) the number of segments grows with the visible length. That is the cost to remove.

The runs are perfectly periodic except near the end. Consecutive full runs have length `step` and start exactly `period` apart, and Qt can stroke one line with a custom dash pattern of `step` on and `period - step` off. So I can merge each maximal chain of such runs into a single segment and draw it with that pattern, starting at the chain's first run so the pattern's phase matches. Setting a built-in `Qt::DashLine` or `Qt::DotLine` style would be simpler, but its proportions don't match our spacing. Keeping the pixels identical is the whole point, so a custom pattern it is.

This only holds when a pattern unit equals a device pixel. Qt measures dash lengths in pen widths, so I restrict merging to `Pen.Width <= 1` and `psSolid`. I also require that the painter's combined transform be no more than a translation and that the target be raster. The callers pass the raster flag as `area.has_value()`, probably because `ReachableArea` gives an area only for raster canvases; I should check that. In `DrawDottedLine` the `area` needs to live outside the `if` so its presence can be passed on. Everything else, including the painterless path, keeps drawing run by run.

Because the batch now knows the line is axis-aligned, `Add` can take just the two positions along the axis. A stored `vertical_` flag and the rounded cross coordinate rebuild the `QLineF`. That removes the repeated `Round(a.X)` / `Round(a.Y)` at the call sites.

Edge cases need care. The last dash in `DrawDashedLine` is moved back so it ends at `to`, so it can overlap or be shorter, and its start is no longer on the period grid. A chain can therefore include a following run only when that run starts exactly one period later. That run may itself be cut short, so the chain ends with it, and the pattern naturally truncates at the segment end. An empty run (start equals end) still marks a pixel when drawn alone. A dash pattern over a zero-length tail might draw nothing, so I only extend a chain when the next run is non-empty. A chain of one run goes in the plain list. I draw the plain list first, then switch to the dashed pen for the patterned list and restore the solid pen afterwards. `PenPos` must still end at the end of the last run added, as before. I also set the clear brush around `ApplyState`, as the current destructor does.

A test should render many dashed and dotted lines both ways, with merging forced off and on, and compare the images pixel for pixel. It should cover horizontal and vertical lines, various lengths and zooms, clipping by the reachable area, and lengths that make the last dash shorter or overlapping. It should also cover `step` values that produce empty runs. It should check that pen width 2, a non-solid pen and a scaled transform fall back to per-run drawing, and that `PenPos` ends where it did before.